Changing a point's offset at one size takes two separate calls, one for DX and one for DY. Each change probably sends its own notice and throws away the cached positions of every size. Dragging a point should set both offsets in one step, with a single notice, and keep the cached positions of the other sizes.

Today `SetDX` and `SetDY` hand the value to the size entry from `CheckedEntry`. That entry probably marks itself modified, places itself and notifies on each call, so a move sends two notices. Each one probably also drops the whole positions cache, which then has to be rebuilt for every size. I want a single setter for both offsets. It returns early when neither value changes. Otherwise it writes `FDX` and `FDY` directly, calls `SetModified(true)` and `Place()` once, and then `NotifyChanged()` once.

I still call `PositionsChanged()` rather than skipping it, because it may do more than clear the cache. Before calling it I record whether the cache was valid and long enough to hold this size. Only in that case do I write back this size's new absolute position from `GetAbsX`/`GetAbsY` and set `FPositionsValid` again. This relies on the other sizes' positions not depending on this size's offset, which I should check.

A test should pin down several things. Unchanged values produce no notice. A real change produces exactly one. The other sizes' cached positions stay equal. This size's cached position matches its absolute position. The entry is marked modified.